Every program (the compare command, the window app and both benchmarks) restarts itself at launch just to get allocator settings suited to big file lists. I want that restart gone. The big arrays of a comparison (file lists, name index, pairing, read times, row paths, the exported tab-separated text) should still get memory suited to large lists. A short comparison must stay small, and peak memory and speed on millions of files must not get worse.

Today FileList packs names into 1 MiB blocks made with make_unique_for_overwrite and keeps entries in a plain std::vector. The only tuning is process-wide, through restartWithListAllocator in each main, called at the top of most of them and, in the command-line main, only once the compare command is chosen. I plan to place the large arrays directly, using the list allocator from platform/list_allocator.h, and to call prepareAllocatorForLists in place of the restart. For FileList, the blocks after the first one become list blocks sized to a huge page. kBlockBits goes to 21, and a static_assert ties kBlockSize to platform::kHugePageBytes. The first block stays ordinary new char[], so a list of a few files touches only the pages its names fill instead of committing a whole list block. Because blocks now come from two sources, unique_ptr needs a deleter that records which source a block came from: delete[] for the first block, freeListBlock for the rest. entries_ becomes a ListVector.

The 32-bit nameAt still holds the block index in its top bits and the offset in the low kBlockBits bits. The too-long check, which uses 32 - kBlockBits, now allows half as many blocks, but the total name bytes stay the same. NameIndex, NamePairing, readTimes, RowPaths and tabSeparated also move to list storage. Tests should check that a name lands exactly at a block boundary, that a list spills into a second block and reads back correctly, that destruction frees both kinds of block without error, and that "File list too long" is thrown at the new block count.